The engine can hang when it works with plug-ins on other threads. A thread that holds the main thread and then posts an event waits for the main thread, but the main thread is waiting for that hold to end. A thread waiting to post, or waiting for its event to finish, does not answer messages sent to its windows, so the main thread hangs when it closes a plug-in's window. At exit the engine is destroyed while the user interface's thread can still call it. None of these paths should hang or crash, even when several threads use the engine at once.

Right now `postEvent` treats only the main thread as unable to wait. Any other thread first blocks on `slotFree` while another poster's event is in the slot, then puts its event there and waits until `ticket.taken`, and then on `doneEvent` until `ticket.done`. `holdMainThread` already waits with `msgWaitForMultipleObjects` on `eventLock.handle`, so messages sent to the holding thread are answered while it waits. The waits in `postEvent` are plain `wait` calls on the objects and answer nothing.

There are two deadlocks here. In the first, a thread takes `eventLock` through `holdMainThread` and then posts an event. The main thread cannot take that event without the lock, so the poster waits for something it is blocking itself. This will come up more often, because channel-effect selection should hold the main thread from the effect look-up through `setChannelEffect`, so that an unload event cannot remove the effect in between. In the second, the main thread handles an unload that closes a plug-in's window owned by a poster's thread. It sends to that window while the poster sits in `slotFree.wait` or `doneEvent.wait` without pumping messages.

For the first deadlock I will keep a thread-local count of the holds a thread has on the main thread. `holdMainThread` raises it once the non-main path actually has the lock. `releaseMainThread` lowers it only off the main thread and only when it is above zero, because the main-thread path just takes the lock and never counts. `postEvent` then treats "on the main thread or holding it" the same way: the event is queued and carried out once the hold ends, and the caller gets the last result at once. I could instead have the holder release the lock around the post, but that would reopen the window the hold exists to close. A count also works for nested holds. `releaseMainThread` should also return early when `eventLock.handle` is null, so a release before initialisation or after teardown does nothing.

For the second deadlock I will move the message-answering wait into one helper and use it for the `slotFree` and `doneEvent` waits as well as the hold. If `msgWaitForMultipleObjects` reports `kWaitFailed`, the helper falls back to `waitForSingleObject` so the wait still completes. The hold loop now retries only on `kWaitTimeout`. The old loop also retried on `kWaitObject0 + 1`. With an empty wake mask, the message-queue return probably cannot occur, but I still need to check that against the platform wrapper before I drop that case.

The exit problem is in the program's `main`. `keepPluginsLoaded` only kept the plug-ins alive, but the user interface's thread can still call the engine's callbacks after `run` returns. So `main` will allocate the engine and never destroy it, which keeps its plug-ins alive too. `keepPluginsLoaded` and the `<vector>` include go away. While I'm in `main`, `closeSplash` moves next to `engineString`, along with the splash-text helper this file uses (`splashText` today) and a "string - name" variant. That way the engine and `main` share one copy of each.

Tests should cover four cases. A thread inside `holdMainThread` that posts a waiting event must return at once with the last result, and the event must run after the release. Nested holds must count correctly, and a release on the main thread must not change another thread's count. `releaseMainThread` must do nothing when `eventLock.handle` is null. Finally, a poster blocked on a busy slot or an unfinished event must stay responsive when the main thread sends a message to that poster's window, so both threads finish.